Notification handlers in a message map cannot decline a WM_NOTIFY today. Once a matching entry is found, the notification counts as handled and the window's default procedure never sees it. Owners need ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE handlers that get the sender's id and can return FALSE to pass the notification on. One example is tooltip text requests.

Right now CWnd::OnNotify reflects the notification to the sender if it can, then looks up a message-map entry with FindMessageEntry. If it finds one, it calls e->pfn and then returns TRUE regardless of what the handler says. A handler that wants to decline has nowhere to report that, so the caller never falls back to the default window procedure. The existing ON_NOTIFY entry already returns TRUE from its body, so simply passing the pfn result upward keeps that behaviour the same. The new extended entries can then return the handler's own BOOL. This is better than adding a separate "extended" flag to the entry.

Each extended entry is a range macro over code and id, with the single-id form defined as a range from id to id. A test should cover the first and last ids of a range, such as 0 and 0xFFFF, and an id just outside the range, which must not reach the handler. It should also cover a handler that returns FALSE and falls through to the default procedure's answer. A non-matching id on the single form belongs in the test too. Finally, the test should check which ids the handler was actually asked about.